Today a single client can fill the whole connection table. When the table is full, the server closes the waiting or slow connection that has been quiet longest, or else the newest. So a flood from one address pushes out everyone else's new connections, or crowds out its own fresh ones.

I want a per-address connection limit, counting an IPv6 client by its /64. It should be configurable and possible to turn off for hosts behind a proxy. At either limit, the server should make room at the expense of the address holding the most connections. A new connection should get a moment to send its first request before a newer one from the same address can take its place.

Separately, the server's own refusals should carry the CORS header for listed origins, so browser pages can read them.

Right now ServerOptions limits connections only by max_connections. When it is reached, the header comment says the server closes one connection from a single pool. It first picks, among those waiting for a request or header and those reading a body below body_min_rate, the one quiet longest. Failing that, it picks the slowest of the rate-keeping bodies, and failing that, the new one. Nothing looks at who the connections belong to, so one busy client decides who gets evicted.

I'm adding max_connections_per_address, defaulting to 1000, where 0 means no limit. Each connection records its client address as the limits count it: IPv6 truncated to the /64, and v4-mapped addresses turned back into IPv4. At the global limit, the victim comes from the address holding the most connections. At the per-address limit, it comes from that address itself. Within an address, the order is: the quiet ones first, then newcomers oldest first, then the slowest steady bodies. A newcomer is a connection still idle, with no header read yet, and less than a second old.

If an address has nothing closable because all its connections are answering requests, I move on to the next-biggest address. I stop once that address holds fewer than the new one's address, counting the new connection. The new connection is closed instead when no victim exists, or when the victim would be a newcomer of its own address. That rule keeps a flood from churning its own fresh connections.

Tests need to pin down several things. A same-address newcomer is refused while the flood holds the table. A steady upload opened before a flood from its own address survives it. The existing full-table test has to sleep past the newcomer window. Separately, refusals must name a listed Origin.